The Win32 compatibility layer has no dialogs. Programs that load a DIALOG or DIALOGEX template from their resources cannot show it, either modally or as a page inside another window. They cannot use the usual dialog keys (Tab, arrows, Enter, Esc, mnemonics, F1), convert dialog units to pixels, or read and write numbers in dialog controls. The public header should declare the standard dialog API with its usual Win32 meaning, including the documented failure results, so that ported code using dialogs compiles and behaves as it does on Windows.

The header already covers windows, the static control's picture styles, help info and icons, but it declares nothing for dialogs. Dialog code in ported programs therefore cannot compile. I am declaring the Win32 set under its usual names. DialogBoxParamA and CreateDialogParamA take a template named by string or by MAKEINTRESOURCEA. DialogBoxA and CreateDialogA are macros that pass a zero param. The rest are EndDialog, DefDlgProcA, IsDialogMessageA, GetNextDlgTabItem, GetNextDlgGroupItem, MapDialogRect, GetDialogBaseUnits, GetDlgItemInt and SetDlgItemInt. The comments state the contract callers rely on. A modal dialog disables its owner and returns EndDialog's code, or -1 when the template is missing. A modeless one returns null in that case, and with DS_CONTROL in its template it becomes a child page of its parent. IsDialogMessageA returning TRUE means the caller must neither translate nor dispatch the message.

The modal dialog needs its own message loop. The layer already has ad hoc loops, such as caption-button tracking, built on next_capture_message and dispatch_capture_message. I would rather move all of them onto one modal-loop helper than add another copy. That helper can filter messages (the dialog keys), call the test's modal script once per loop, and end on WM_QUIT. Buttons also have to report focus changes to their dialog, so it can track the default push button and the current control.

For tests, the pump should pass messages through the active modal filter, so that keys meant for the dialog are consumed. Tests should pin down several behaviours: the -1 return for a missing template, EndDialog's code coming back from DialogBoxParamA, and the owner being disabled during the dialog and re-enabled afterwards. Tab order should skip disabled or non-tabstop controls. Mnemonic lookup should handle the "(&O)" form next to CP932 double-byte text. Nested or sequential dialogs should each get their own modal script.